Numbers in General format come out in C++ notation instead of spreadsheet notation. Round values such as 1000000 end up as "1e+06" in a saved .csv or an import's output, and huge ones as "1e+300". Percentages in the content bar can show float noise, so 0.07 appears as 7.000000000000001%. General numbers should read the way a spreadsheet writes them: plain digits for ordinary magnitudes, an uppercase two-digit-or-more exponent only for very small or very large values, every digit the double holds so a .csv reads back exactly, and a narrow cell showing a rounded version of those same digits.

Today General numbers have two paths. The .csv writer's FormatNumber calls std::to_chars, which gives the shortest round-trip digits but picks fixed or scientific by whichever is shorter. So 1000000 becomes "1e+06", with a lowercase e and a C-style exponent. FormatValue with "General" produces "1e+300" for 1e300, and the content bar reuses it. For a percentage the content bar multiplies the double by 100 before formatting. That multiply is where 0.07 turns into 7.000000000000001, a value the cell never held.

I want one function for the full General text, GeneralText, and I want SaveCsv, SheetModel::cellContent and FormatValue("General") all to use it. It keeps the shortest round-trip digits that to_chars already finds, which are worth keeping, but decides the notation by magnitude. Values from 1E-05 up to below 1E+16 are written in fixed notation. Anything outside that range uses scientific notation with an uppercase E and at least two exponent digits, as in "9.9E-06", "1E+16" and "5E-324". -0 prints as "0". For percentages, a powerOfTen parameter moves the decimal point within those same digits instead of multiplying the double. That gives "7" for 0.07 and "0.0123" for 0.000123. I am not copying LibreOffice's 15-significant-digit rounding: a .csv has to read back to the same double, so 0.30000000000000004 stays as it is, and 9007199254740993 reads as 9007199254740992 because that is the double.

FitGeneral currently shrinks a number to a column width. It should start from GeneralText's digits and round them as decimals, not re-round the binary value. Then 2.675 in four characters becomes "2.68", even though the double is slightly below 2.675. Rounding can carry into a new digit: 99999.96 is "100000" in six characters and has to switch to "1E+05" in five. A cell also never shows more than 11 characters, however wide the column. I will expose that limit as kGeneralCellWidth, and FitNumberText must honour it. At width 11, 1/3 is "0.333333333", -2/3 is "-0.66666667" and 123456789012 is "1.23457E+11". An explicit width of 30 should still give all the digits of 12345678901234567.

Other places depend on the old output. FormatNumber and its charconv include go away from the save code. The CSV and reader tests expecting "1e+300" need "1E+300". The import tool should pass round numbers through unchanged. I will also add a CSV test checking our output value by value against LibreOffice's "as shown" export, noting where we deliberately differ: three-digit exponents, fixed notation for tiny values, and 15 versus 17 digits.

The tests should pin down both boundaries of fixed notation (0.00001 versus 0.0000099, and 1e15 versus 1e16), -0.0, the smallest and largest doubles, the percentage shift, decimal rounding in FitGeneral including the carry into an exponent, the 11-character cell at several magnitudes, and that FormatValue("General") matches GeneralText for every case.